When the main window closes, it writes the save folder and file name back to the settings file. If the user ran `tsumugiya-cli use` while the window was open and picked a different save, closing the window quietly undoes that choice. The window should leave the file alone in that case, unless the user picked a save in the window themselves, since that is the newer choice.

Separately, a folder or file name in the settings file that cannot name a save is ignored with no explanation. The user should be told which setting is unusable and why, and the file itself should be left as it is.

Today `ReadSettings` reads the file into a local string, parses the folder and file name, and discards the text. `SaveSettings` later rewrites those keys whatever the file holds by then. So the window cannot tell whether someone else changed the file. I want `ReadSettings` to keep the bytes it found, or nothing when the file could not be read, and `SetSaveFile` to note that the user adopted a save. Before writing back, the window re-reads the file. It counts the settings as changed elsewhere only if the file reads now and its bytes differ from the remembered ones. A file that was absent at start compares as empty text.

I compare whole bytes instead of the two parsed keys. Any outside edit then counts, which errs toward not overwriting, and it needs no parsing. I also avoid locking: the CLI and the window only need "don't clobber", not coordination. If the file is now missing or unreadable, I return false, because writing it back loses nothing. Adoption in the window wins, so that check comes first.

`OnDestroy` should skip saving when this check is true. For the second part, I want a list of user-readable reasons for each problem:
- a folder that is invalid UTF-8, does not start with a separator, or contains a line break;
- a file name that is not a single plain name, with the reason saying whether it is bad UTF-8 or not a single name;
- a joined path over `platform::kMaxPathLength`, reported only when nothing else is wrong.

Where the window shows these messages still needs wiring; I need to check that.

Tests should cover these cases:
- The check is false for an untouched file, true after an outside edit, false after adoption, and false once the file is deleted.
- A file that was absent at start and later appears with content counts as changed.
- Each problem message appears, and the too-long message appears only on its own.